The "Доб. фото из файлов" toolbar button does nothing. It should let me pick photo files and enrol each one as a person on every ticked terminal. When some photo and terminal pairs fail, I need a way to retry just those, without re-running the whole batch.

Right now the main window's header declares no slot for the photo button. The toolbar action is created by hand, gets only a shortcut and a place in the command-action list, and nothing is connected to it. There is enrolment logic elsewhere (person creation, photo preparation), so what the window needs is a slot that opens the file dialog and collects the ticked rows. A second slot retries failures. Both should feed one private helper that takes a list of files and, for each file, a list of targets. That way the fresh run gives every file the same ticked targets, and the retry regroups the failures per file.

To remember the failures, I'm keeping a small struct of file plus TBatchTarget in a member list, and a retry action that sits in the photo button's drop-down menu. setBusy has to enable that action only when the window is idle and the list is non-empty. The run itself goes one file after another. The thing to test is that only the failed file/terminal pairs are attempted again.